When saving a map or exporting settings, a name typed without an extension gets the format's extension appended after the save dialog has closed. The dialog only checked "map", so an existing "map.xml" is silently overwritten. The user should be asked whether to replace the file, and cancelling should leave it untouched.

Today acSaveExecute and acExportSettingsExecute take the name from Seams().GetSaveFileName and pass it through WithExtension, which appends the extension when QFileInfo reports an empty suffix. The dialog's own overwrite prompt applied to the name it returned, not to the name we end up writing. So the completed path can be an existing file that nobody confirmed. I'll replace WithExtension with a helper that completes the name in place and returns whether to go on. When the returned name already has a suffix, the dialog has done its job and I don't ask again. When I append the extension and the result exists, I ask through ConfirmMessage with "%1 already exists.\nDo you want to replace it?". Both callers return early on a false result, the same way they do for an empty name. Save has to decide before MappingTree->Caption is set, so a cancel changes nothing.

The test saves to "map" once, then overwrites map.xml with known content. Next it answers Cancel on a second save and checks that exactly one message with the full path was shown and the file still holds the known content. A further save answered OK must restore the first saved content. I clear the recorded messages afterwards so later steps start clean.